Printing allocates a fresh band bitmap for every band of every page. It then copies that bitmap onto the target canvas, even when the band covers the whole target at 1:1 with no rotation or flip. This costs memory and time, most of all for headless PNG output and for long print jobs. Printing should avoid those needless allocations and copies while producing the same output.

Today RenderBand declares a local TBitmap32 for each band, paints the page into it, applies rotation, mirror and flip, and hands it to the target's StretchBand. When the target is a canvas over a bitmap and the band is upright and maps exactly onto the whole surface, that copy is pure overhead. So I want the canvas band target to be able to offer its own surface. It should return it only when the device rect equals the surface's full rect, the canvas clip is the full rect too, and the requested width and height match. Otherwise it returns nullptr, so any partial band, clipped canvas or scaled band keeps the old path.

The printer asks for the surface only when rotation is 0 and neither mirror nor flip is set. It renders straight into the surface and skips StretchBand. Otherwise it uses a band kept on the document and reused across bands and pages of a job. That band is deleted when a single page finishes, or when the job ends or throws. Tests should cover whole-target output matching the old result, clipped or offset targets falling back, and a rotated page still being correct.